Creating a new file in the local explorer under a name that already exists fails with no message. The existing file is left alone, which is correct, but the user gets no feedback and cannot tell why nothing happened. The failure should be reported through the usual prompt. A taken name should say the file exists already, and any other failure should give the system's reason.

Today `LocalActions::createFile` opens the target with `QIODevice::NewOnly`, so an existing file is never truncated. When `open` fails it simply returns false. Nothing reaches the prompter, so the user sees the action do nothing. Rename already reports a taken name through the host prompter ("Can not rename the file: … exists already."), so create should do the same. I report inside `createFile` itself because that is the one place that knows the open failed. Callers only see the bool, and there are probably several of them. When `open` fails I check `QFileInfo::exists` on the path. If the file is there, the message is "Can not create the file: %1 exists already.". Otherwise I give the name together with `file.errorString()`, which covers cases such as a missing folder or no permission. The existence check and the failed open are two separate steps, but for a message that is good enough.

In the test I build a `LocalActions` on the fixture side and call `createFile` for "a.txt", which is already present. The test should pin down three things. The call returns false. The prompts hold exactly that one message. The size of "a.txt" is still 1, which proves nothing was emptied. The rename check that follows now adds a second message, so it must assert on `messages().last()` instead of on the whole list.